The failed-print test is hard to diagnose and its helpers are noisier than needed. When a file-output case fails, its trace should say which file was involved. The test should also avoid an implicit pointer-to-bool conversion that compilers may warn about. The external-command helper should stay short and still not leave a stray process behind after a timeout.

Today `Output` starts a QProcess. If `waitForFinished(ms)` fails, it kills the process by hand, waits a further 1000 ms and returns an empty string. QProcess's destructor already kills and waits for a child that is still running. So the helper can be a single conditional return, with a comment saying the process is killed when `p` goes out of scope. That drops three lines without changing the timeout path, because the empty string still comes back. The one difference is how long the destructor waits, which I need to check is acceptable.

In `FailedPrintRunsAreReported`, each case is traced by `c.reason` alone. Several file cases probably share a reason, so a failure does not say which one broke. I trace by `c.file` when it is set and fall back to `c.reason`. `target.toPdf = c.file` relies on a pointer turning into a bool implicitly, so I write `c.file != nullptr`. Its value is the same. No new test is needed: the existing cases must still pass, and a deliberate failure should now show the file name in the trace.